The setup dialogs need a way to show and edit a day's working hours: begin, end, and up to three breaks. Today no shared code turns a day's times into editable text or reads typed text back with proper checks. Wrong input, such as an invalid time or breaks that use up the whole day, must be refused with a clear message, because a day with no working time would never let a task end.

This header already holds small helpers shared by the setup dialogs, such as UniqueName, the holiday helpers and MonthNames. I want the working-hours logic next to them so that whichever dialog edits a day can use it and it can be tested without widgets. I add a plain struct of texts for begin, end, three pause starts and three pause lengths, plus three free functions: one formats a TDayInfo as "hh:mm" texts, one parses a time of day, and one reads the texts back. That means including WeekInfo.h here for TDayInfo and TTimeOfDay.

ParseTimeOfDay accepts "h", "h:mm" or "hh:mm". It requires exactly two minute digits when a colon is present and rejects hours outside 0–23 and minutes outside 0–59. ReadWorkingDay works on a copy and keeps the day's active flag. It stops at the first unreadable time and returns a translated error. An unreadable pause length falls back to its index, 0, 1 or 2. The length is end minus begin minus the pauses, and if that is zero or less the day is refused. The target day is written only when everything succeeds. Tests should cover "7", "7:5" (rejected), "24:00", the length fallbacks, and a non-positive result leaving the day unchanged.